The auto-tuner can align a speaker that is still drifting when a pass ends, such as a network path being pulled back to its latency. The checks hear everything together at that moment and the tune stops or picks that pass, but the result stops being true once the speaker comes to rest. Such a speaker should be measured again and aligned where it settles.

Right now `fusePairs` uses `stillSince` to find where each speaker's standing last held still. A moved speaker counts only from that point, gets a "moved" log line, and gets a warning if it moved far. Nothing records that a speaker moved at its very last measurement, meaning it is still on its way. After a conclusive check with `worstMs == 0`, `AutoTuner::pass` stops. `chooseBestPass` ranks passes only by how conclusive and how late they are, so a pass whose checks caught a moving speaker in passing can look perfect and win. My plan is to have `stillSince` mark a speaker as unsettled when its held run starts at its final standing (`first + 1 == s.size()`). That set goes onto `FusedPass` and becomes a `settled` flag on `TunePass`.

With the flag in place, the pass loop runs another pass whenever a conclusive check leaves any speaker unsettled, even if `worstMs` is zero. It still stops when the check is inconclusive or the tune is cancelled. In `chooseBestPass`, a settled conclusive pass beats an unsettled one. Between passes that are both settled, or both unsettled, the usual order holds. The run test gives Study a latency falling by half-ms steps for 24 seconds. It should pin down a "still moving at the pass's end: uid-Study" log line, a Verified result and honest reporting. The ranking tests should cover the mixed-settled cases and the fusePairs `unsettled` set.